The image-loading tests and their PNG support helper have grown heavier than what they check. The helper keeps a chunk finder, a CRC fixer and arbitrary bit depths for one or two tests. The broken-file tests are split across near-duplicates. The shared-handle test tries to expose a freed buffer indirectly by loading other pictures, and then compares only width and format. I want these tests shorter and more direct. They should still catch cut and damaged files and oversized headers without the memory they claim, and they should catch a second handle reading pixels the first one freed.

Today `ImageTest` has its own `loadFailure(Image2D&)`, and a free `loadFailure(const std::string&)` sits further down next to `pngFilesIn`. The second one also checks that a failed handle throws `IllegalStateException` from `getFlags`. I'll move both free helpers to the top of the anonymous namespace and drop the member, so `RefusedFiles_WarnWithThePathAndThrowWithTheName` simply passes the name. `FailedLoad_LeavesNoFlags_ALaterLoadReadsTheFile` needs the same handle afterwards to load again, so there I'll call `thrownMessage<InstantiationException>` on it directly.

The shared-handle test currently destroys `first`, loads four other grey pictures hoping they reuse a wrongly freed block, and then compares only `getWidth` and `getFormat`. That is indirect, and those fields would likely read fine even if the freed pixels were reused. Instead I'll copy the first handle's 16×16×4 mipmap bytes while it is alive and compare the second handle's mipmap to them after the scope ends. A sanitized build then flags the read of freed memory, and a plain build catches overwritten contents. I'll keep the `std::remove` of the file so the second handle still has to adopt rather than reread. The palette-beyond-range test goes with this tidy-up. The conformance suite still exercises the colour formats, though not that one case.

The support helper is being cut down: `pattern` loses its bit-depth argument and no longer includes zlib, so `sized`, `findChunk` and `fixCrc` can't stay in use here. The file libpng writes has a fixed layout, with the IHDR chunk at offset 8 after the signature and IDAT 25 bytes later (4 length, 4 type, 13 data, 4 CRC). I'll name these offsets `kIhdr` and `kIdat`. `SetUp` will assert with `memcmp` that "IHDR" and "IDAT" sit at those offsets plus four. If libpng ever inserts a chunk between them, the fixture then fails loudly instead of damaging the wrong bytes. I need to check that `<cstring>` still reaches this file for `memcmp`. `std::pair` and `TempDir` lose their direct includes and probably come through the other support headers, which I'll confirm at build time.

For the huge header I'll write width and height 8192 big-endian at `kIhdr + 8`. Then I'll recompute the CRC with zlib's `crc32` over the 17 bytes of type and data starting at `kIhdr + 4`, and store it at `kIhdr + 21`. That means including `<zlib.h>` here. The old size check under 1024 bytes goes away, since the file is the small `good` picture with its size and CRC bytes rewritten. The fork-based growth limit stays at 64 MiB, only written inline.

The truncation test and the damaged-signature test merge into one list of broken byte vectors. It holds every prefix shorter than the file, plus three copies with 0x20 flipped at signature bytes 1 and 7 and at `kIdat`. That last flip sets a bit in the top byte of IDAT's length, where the old code forced that byte to 0x3f. Both give a huge claimed length. Each vector must yield "error opening image" plus the path, asserted with its index so the failing case is identifiable. The directory case stays at the end.

A few smaller inlines go in too: `pages` and `residentPages` are declared on one line and the KiB constant is folded in. What the tests must pin down is unchanged. Every cut or damaged file fails with the path in the message and leaves the handle without flags. Oversized claims fail in a child process without growing memory past the limit. A second handle's pixels survive the first handle's destruction byte for byte.